The two find-and-replace dialogs, the full dialog and the palette one, each keep their own copy of the search state: the hit list, the shown-hit highlighter, the replace state and the "replaced once" flag. Each also has its own query-and-filter code. The two copies drift apart and every fix has to be made twice. Both dialogs should share one owner of this state and query path, and should behave exactly as they do today.

Right now CFindTextPDlg keeps `m_hits`, and it shows a hit through `m_shown->show(m_hits, index, replaceRequest())`. CYqTextFindDlg has the same setup, and like the palette it keeps its own `m_replaceState` and replaced flag. Each dialog builds its own query call and filter: the palette uses `TextKindNames::dropHidden`, the dialog uses a `remove_if` on `m_options.offers`. That is where the duplication sits. I'm moving it all into one session object per dialog. It owns the hits, the shown highlight, the reset and the mark placement. A static query takes a description of the scope, the flags, the objects and an `offers` predicate, so each dialog still supplies its own filter. I'm not putting a shared base class under the two dialogs, because their UIs and option handling differ a lot.

In this palette search file, every `m_hits` access becomes `hits()`. That is a thin accessor that forwards to `m_session->hits()`. Showing a hit calls `m_session->show(index, replaceRequest())` on both the hyperlink path and the normal text path. The bound check in `locateCurrent` must still compare against `hits().size()`, so an out-of-range item does nothing. The CSV export count comes from the session too. The headers and the reset code need the matching changes, including adding `m_session`. Tests should pin down a few things: reset empties the hits, a find repopulates them, the palette still drops hidden kinds, and showing a hyperlink hit still zooms to its object.